The Docker engine advice needs to print a root command that names the engine socket's path, and that path must be quoted correctly for a POSIX shell. A quoting helper for that already exists, but it is private to the helper-installer code. It should be shared so both places quote words the same way.

The helper-installer file has a file-local `shellWord` in its anonymous namespace. A word made only of letters, digits and `/._-+=:@,` passes through unchanged. Anything else is wrapped in single quotes, and each embedded `'` becomes `'\''`. An empty word also gets quoted, as `''`. The new refused-socket advice in the Docker engine code builds a `chown root:docker … && chmod 660 …` line from the socket path, so it needs exactly this behaviour. Copying the function would let the two versions drift apart. I'm moving it into `Core/shell_word.h` and including that header from both files. The installer's existing calls keep resolving to the same name.

I keep the behaviour identical, including the plain character set and the empty-word case, so installer output does not change. Anything else in the installer that relied on the local definition still needs a look. The build needs the new header, and probably a source file, wired in. A test should pin down three things: plain paths pass through untouched; spaces and an empty string get quoted; and an embedded single quote comes out as `'\''` inside the quotes.